Today a std::bad_alloc that escapes a module function or a class member is not tied to the submodule the function or class belongs to. Each submodule has its own ordinary error, and out-of-memory failures should surface as that error. The same class must never end up bound to two different ordinary errors.

Right now add_functions takes a bare PyObject* module. It reads __name__, builds a PyCFunction for each entry and adds it, so nothing records which submodule, and therefore which ordinary error, the function lives under. The wrappers call guarded without any ordinary error to convert a bad_alloc into. To get one, add_functions has to receive the Submodule itself. While adding each function it writes submodule.ordinary_error() into the function's per-implementation slot, the static Bound::ordinary_error. Class members read their class's value instead, which add_classes records. Every caller that passes a raw module has to switch to const Submodule&, for example add_backend_classes, add_evaluator_classes and add_registry_functions.

A variable template specialization is global, so the same class added under two submodules with different ordinary errors is a programming mistake. I plan to throw std::logic_error from a detail::claim_class helper, with a message that names the class. Adding the class again under the same error, as happens when a module is rebuilt, has to stay allowed. Tests should check that a bad_alloc raised in a function or method surfaces as the owning submodule's ordinary error, and that a class claimed by two different errors throws.